When the phone's own apps rename, move, or delete and recreate a folder while it stays attached, our MTP code keeps trusting the folder handle it remembered for that path. Later listings, uploads, folder creation, deletes and renames can end up aimed at the wrong folder, or at one that no longer exists. A remembered folder should count only while the phone still describes it at that path. Checking this must not make a folder upload ask the phone about the same folders for every file. Within one piece of work, each folder should be checked once.

Today resolveMTPHandle looks the whole canonical path up in the handle cache and returns any hit at once. If that misses, it walks the path component by component and takes every cached prefix as given. Only the components that are not cached are looked up through reader.entryNamed. Nothing ever asks the phone whether a remembered handle still stands for the folder the path names. A folder the phone's apps renamed keeps its handle, so we would keep using it under the old path. A folder deleted and made again under the same name gets a new handle, so the old one is dead. Either way every caller that resolves through this function inherits the stale answer.

The fix is to confirm remembered folders against the phone's description. I want a static helper, showsFolderAt, that reads the object's info and checks three things: the name (compared as the storage compares names), the parent handle and the storage ID. A refusal (the handle is gone) counts as false. A phone that does not answer still throws, so a hung phone does not quietly empty the cache. When a cached folder fails the check, I remove it and everything remembered below it, then walk on from that point. The fresh lookup should use confirmedEntryNamed rather than entryNamed, so that what the walk finds is confirmed too.

The cost question decides the shape of the change. One GetObjectInfo per path component on every call would be wasteful. uploadDirectory, for example, calls makeFolder for each folder entry, namesInFolder for each phone folder and uploadSingleFile for each file, and each of them resolves the same parent chain. So I track when a cached entry was last confirmed, counted in sessions opened for the phone. By itself, a call trusts only confirmations made in the phone's current session, that is sessionsOpened minus one. A longer job can instead take a value object, MTPWork, from beginWork; it captures the session count when the work starts. Any confirmation made since then counts, even across the separate sessions that each call opens. This seems better than keeping a session open for the whole upload, which would change much more code.

That means the work value has to be threaded through every public and private entry point that resolves paths. The list is listDirectory, lookAtItem, createFolder, makeFolder, deleteFile, deleteEmptyFolderOverMTP, renameItem, uploadFile, uploadSingleFile, uploadOverMTP, namesInFolder, listFolder, listOverMTP, lookAtItemOverMTP and locateItem. Each except lookAtItemOverMTP, listOverMTP and uploadOverMTP takes a defaulted MTPWork, so existing callers keep the per-session behaviour. uploadDirectory switches from createFolder to makeFolder with onlyNew false, so that it can pass the work along.

There is one subtlety in showsAsListed. It checks whether an object is in the folder in which it was listed. If it re-resolved that folder with confirmation, a folder renamed since the listing would no longer match, even though it still holds the same objects. So I add listedFolderHandle, which takes the cached handle as the listing found it, without confirming it again, and falls back to resolveMTPHandle only when nothing is cached. The storage to compare against should be the item's mtpStorage where the item has one, and the first storage otherwise. The root path still returns rootHandle without asking the phone.

Tests should pin down four cases. A folder renamed on the phone must no longer resolve under its old path, and its cached children must be dropped along with it. A folder deleted and remade must resolve to the new handle. Within one MTPWork, a multi-file folder upload must describe each folder only once, although each call opens a new session. Without a work value, a second session must confirm again. A phone that times out during confirmation must surface its error instead of being treated as a missing folder.